When a text file becomes a note, whether handed over by another instance or opened with "new note from file", its Windows line breaks (CR LF) come out as bare LF. Notes made from files should keep the file's line breaks as they are, so the note's text matches the file.

Today a note made from a file does not hold the file's line breaks. The hand-over test expects "Grüße" followed by a bare LF and "zwei" in the first 10 characters. The new-note-from-file test likewise expects "from\na file". So the current path rewrites CR LF to LF on its way into the note. Probably that is a leftover normalisation. The document now saves a note from its editor's text (NoteWindow::Data), and a Windows edit control works with CR LF. A note read from a file should then hold the same form the editor and Notes.dat hold, not a converted one that changes as soon as the note is edited and flushed.

I want the file's text to reach the note unchanged, except for decoding. Both the WM_COPYDATA hand-over and IDM_NEW_NOTE_FROM_FILE have to agree. So I'll update both tests to expect the CR LF pair, lengthening each prefix by one character: 11 for the hand-over and 12 for the file command. The hand-over test should still check that only the given bytes are read and that the non-ASCII characters decode correctly. Whether files with bare LF should be widened to CR LF still needs a look.